The digit-field formatter for panel numbers lives in the flow simulation's own code, under sims/flow/panel_number.h, yet the diffusion window also uses it. The shared helper for padding counts into a fixed number of positions belongs with the rest of the panel-text utilities in the simulation framework. Every simulation should be able to use it without reaching into flow's sources.

Right now `sims::numberField` sits in sims/flow/panel_number.h. The diffusion window includes that flow header to right-align its tick and photon counts, so diffusion depends on flow for a generic formatting rule. simframe/panel_text already has `panelNumber`, which pads with one blank, the number, one blank. That is the same rule as a field with zero positions plus a trailing blank. So I'm moving `numberField` into simframe next to it and rewriting `panelNumber` in terms of it. That keeps one padding rule. Keeping a forwarding header in flow would be the other option, but it would keep the odd dependency alive. Parameter entry moves to simframe along the same lines.

The behaviour has to stay exact. The field is one blank per position the digits don't fill, plus one extra blank, then the digits. A value longer than the field is drawn in full, so the unfilled count has to clamp at zero. `formatInteger` produces the digits, and a negative value's sign probably counts as a position, which is worth a look. In this diffusion test I only change the include and the qualifier on the two `numberField` calls. The pixel checks at 509,150 and 517,110 stay as they are. The existing PanelNumber table, with cases such as 123456 in 5 positions giving " 123456", pins the rule down. A check that `panelNumber` output is unchanged would help too.